Clicking a link in the preview pane passes whatever the href says straight to the desktop. Relative links should resolve against the document's blog page. Local files, network shares and unknown schemes should not open. When a link is refused, the status bar should say why instead of the click silently doing nothing.

Right now the dock connects QTextBrowser::anchorClicked to a lambda that calls prompts.openUrl(url.toString()). QtPrompts::openUrl then runs QUrl::fromUserInput on the string. So a relative "page2.html" gets guessed into some address, and a file:// or smb:// href goes to the file manager exactly as written. I want a single decision point that takes the href and the blog page. It should either give back a complete address to open or give a verdict of refusal. I'll put it in core/view as previewLinkTarget, together with previewLinkRefusal for the message. That keeps the logic testable without widgets. The blog page comes from a std::function set by the main frame, the same way folderOf is set, and it is asked at click time so it stays current. If no source is set, the dock uses an empty string, and a relative link is then refused.

Opening needs a path that skips fromUserInput. I'll add openLink(QUrl) to Prompts, then emit linkRefused for the status bar. The tests should cover web and mailto links opening unchanged, a relative link placed on the blog page, a relative link with no blog page refused, and file, smb and unknown-scheme links refused, with the status bar showing the message.